The FileOps constructor declaration and several nearby spots in the copy-lanes and run-driver code do not match the project's formatting rules. Long lines, wrapped calls and include order are inconsistent. Reformat them to the house style so diffs stay clean and reviews stay readable, without changing behavior.

The FileOps constructor declaration splits its parameters so that doneBytes sits on the second line with clock. The formatter's column limit seems to allow more on the first line, so it probably wants doneBytes joined to the first line and only Clock& clock = SystemClock() wrapped. The default argument and the parameter order stay exactly as they are, and so does the comment about what must outlive the object.

The same pass touches other files. It sorts the includes so cstdio follows chrono and random comes after fcntl.h. It aligns the trailing comments on the LaneJob and Operation fields. It breaks chained LaneWriter calls one per line where they overflow and joins them where they fit. It rewraps the Impl constructor's initializer list, the CopyLanes::Start and readLane signatures, and the ternary in carryOut. None of this changes behavior, so the current tests should pass unchanged. The main check is that a formatter run over these files leaves nothing further to change.